The development-style height sheet loads the record's measurement lines several times for one printout. It loads them once for the difference count, again for the average, again for the difference range, and again to draw the rows. Each load repeats the same work, and nothing guarantees that the header figures and the printed rows come from the same data. The sheet should load the lines once and use that single set for every figure and row.

At present PrintTakasaSheetKaihatu calls Head.DiffCount(). It also calls SignedAverageText(Head) and SignedDiffRangeText(Head), which go through the head's Get…Text helpers, and then passes Head.Lines() to RunSheetPages. Each of these probably fetches the line rows again. I want to call Head.Lines() once into a local and derive everything from that list. The count should come from the record-figures helpers. The average and range should come from new overloads of the signed-text helpers that take the lines as a parameter. I will keep the single-argument overloads and have them forward with head.Lines(), so callers I am not touching still work. The thickness sheet gets the same treatment.

The ±1e12 sentinel check stays inside SignedDiffRangeText. A record with no numeric differences should still print a blank range, not the starting values. A test should check that the count, average and range printed from the list match what the old head methods produced, including the empty-record case. It should also check that the rows on the pages come from the same list.